The channel-lake fields (presence flag, lake count, mask, elevation, volume, and the inflow/outflow tallies) now live in the channel state reached through `var->chan`, not directly on the main variable struct. The low-spot weir test still reads the old members, so it no longer builds. It needs to check the same lake bookkeeping at the new location.

The weir-flow test loops over its cases and, whenever a channel lake is present, checks the lake's volume and its in or out tally against the expected `v_free` or 0.5 values. It reads `var->lakes_present`, `var->lake_mask`, `var->lake_volume`, `var->lake_in_dv` and `var->lake_out_dv`. The weir code, the overland stepping and the shared fixture's `add_channel_lake` are all being moved to `var->chan->...`, so this test has to follow. I'll include `channel/channel_state.h` so the member accesses compile, and send every lake access through `var->chan`.

I won't change the assertions themselves. The expected volume is still 0.0 on the lake side and 1.0 + v_free otherwise, and out_dv or in_dv is compared against 0.5 or v_free as before, with a 1e-12 tolerance. The only thing that changes is where the values are read from. The fixture now allocates `fixed_array_1d` members, and plain indexing with `[1]` still has to work on them. I'll probably need to look at how `var->chan` gets set up in the fixture, so it isn't null when lakes are absent. The `oland_lakes` checks stay untouched.